Detection of scales that push readings on their own gives false finds. While listening, the tool looks for a model's frames anywhere in the captured bytes and accepts the model once it sees two. Noise on the line, another protocol's traffic, or the middle of some other stream can hold a byte pattern that passes a frame check by chance, so the wrong model gets reported. A frame should count only when it stands on its own: it sits between silences on the line, or directly against other accepted frames. Frames buried inside unrelated bytes should not count.

Right now `JudgeHeard` walks the buffer and tries a frame at every plausible position. For polled protocols that stream with no request, `JudgeStream` does this walk, and the VN220, VNACI and VTA60 text cases do their own. Each accepted frame overwrites the reading and bumps `frames`, and the verdict is ok at two or more. Where a frame sits relative to its neighbours never matters, and the capture keeps no record of timing. So two chance matches inside a few hundred bytes of garbage are as good as two clean frames.

The missing information is timing. A scale that pushes a reading sends it as a burst, and `Collect` already measures quiet gaps (`quietMs`, four byte times with a 40 ms floor) to tell when a reply has finished. I will have `Collect` also record the buffer offset each time bytes arrive after a gap of at least `quietMs`. It records only while the buffer is still under its 8192-byte cap, so the offsets stay sorted and match what was actually stored. That vector goes through `JudgeReceived`, `Judge`, `JudgeHeard` and `OneReadingHeard`, each taking it as a new parameter that defaults to empty. With no bursts, the start and end of the buffer are still edges, so a buffer holding exactly frames still passes.

I am splitting the work in two. The scanners push every accepted frame, with its start, end, reading and result, into a list of spans instead of counting directly. A separate pass then keeps only the standalone spans. A span qualifies when its start is an edge or equals the previous span's end, and its end is an edge or equals the next span's start. An edge is offset 0, `count`, or a recorded burst offset, found by `binary_search`. I prefer this to demanding that the whole buffer parse as frames, because there can be stray bytes when the line opens. I also prefer it to demanding strict adjacency alone, which would reject a scale that sends one frame per key press with silence in between. Adjacency lets a continuous stream chain from frame to frame. One consequence is that if the capture starts or ends mid-frame, the first or last whole frame may fail its outer check. In a long stream the frames in between still chain, so two readings should remain.

The case that sets `frames` to `count / kDigitFrameLength` produces no per-frame positions, so it keeps its old rule. It returns early with ok at two frames and does not go through the new filter. The unknown-model default still returns an empty verdict.

`OneReadingHeard` checks for exactly one frame to decide whether to open a second listening window. It will now count standalone frames only, so a single chance match in noise no longer earns the extra window. That looks like the right behaviour, but the prompt it prints deserves another look.

Tests should cover several cases. A valid frame embedded in random bytes with no gap around it must not count. Two frames back to back with nothing else must pass. Two frames separated by a recorded silence, with noise in an earlier burst, must pass. A frame followed immediately by junk in the same burst must be rejected. A continuous stream captured mid-frame must still give at least two. It is also worth an end-to-end simulator run so that `Collect`'s burst offsets line up with the judged buffer.